The @2x twins in the emoticon picker cache come out wrong. When the cache directory is registered as a pixmap directory, the dense-screen twin of each icon is the freshly written 20x20 image blown up, not the platform icon drawn afresh at 40 pixels. On dense screens the emoticons look blurry. Each twin should be drawn from the platform icon at full size.

Today renderIcons calls renderIcon for the plain file at cachedIconSize first, then for BoundedFile::densityTwin(filePath, highDensityRatio) at cachedIconSize * highDensityRatio. The icon id is the file's base name, so the first file written carries the icon id in its name. If the cache is among the registered pixmap directories, looking up that id for the twin probably finds the small image just written and scales it up, instead of drawing the theme's icon at 40 pixels. The plain file's base name is the icon id itself, while the twin's base name ends in @2x, so only the plain file is named after the id. The simplest fix is to render the twin before the plain file. Then nothing of that id sits in the cache when the large image is drawn. Unregistering the directory around rendering is the other option, but that touches global theme state. Short-circuiting with && still stops at the first failure.

The cache test should check more than the twin's size. Before going through the paths, it should clear MTheme's pixmap directories so the cache can't lend its own images. It should then take MTheme::pixmapCopy of the base name at 40x40 and compare it pixel by pixel with the @2x file. I still need to check whether other callers of renderIcon depend on the old order.